When an open chain is offset, its offset can come out with tiny stray pieces: runs no longer than a graze that lie beside a much longer run. They survive only because of how the clearance rounds. The same chain placed at the origin rounds differently and those pieces are cleared there. The result therefore depends on where the chain lies. Such slivers should be dropped whenever a longer run exists, so an open chain's offset is the same wherever it is placed.

In follow_runs, for an open chain I keep the runs that reach an end, and then the runs go on as they are. The one sliver test we have, ring_sliver, only serves closed chains. It sums each kept stretch's flat_gap and compares the total with match. Nothing drops a short open run. A leg a hair long, offset at the distance from its neighbour's leg, can leave a run no longer than graze along a band's edge. Whether it stays depends on roundings, so it differs far out versus at the origin.

I'll pull the length sum out into run_length so both tests share it. I'll add open_sliver, which is true when longest > graze and the run's length is not > graze. Dropping every short run would also throw away an offset whose runs are all short. The longest-run guard stops that. I'll declare both in the header. A test should move an open chain far out and back and check that the kept runs match.